When a RAR member's data runs past the end of its volume, the damage message starts with the member's name, so the wording changes with every archive. The message should start with one fixed description of the damage, and the cut member's name should follow as a note. Multi-volume expectations should check for that.

Today both readers build this message through CutDataText, which puts the quoted name in front with Sprintf's %q. ReadBlocks4 uses it for RAR 4 and ReadHeaders5 for RAR 5. So the only stable part is the tail, and the volume tests match only a fragment such as "\"small\" 의 데이터가". I want the readers to return the fixed text "항목 데이터가 파일 끝에서 잘렸다", the same for both formats, and to drop CutDataText from the header and source, along with the base/format.h include it needed. The name should then be added where the damage is recorded, probably next to where vs.data_cut is looked at, as "(끊긴 항목: \"name\")". Where that happens still needs a look.

In this test, the two cut-data cases should expect the full final text. That way the test pins down both the fixed wording and the exact member named. The "big" case matters most. There the last part of a member that spans volumes is cut, and it must still report "big". The other cases, header cuts and a missing signature, keep their expectations.